On a scaled display, such as 150% or 200%, the dialogs' tiled textures and keyed pictures come out blurry or blocky. This covers the face fill, the stone bevel panels, the logo, the options and language pictures, and the info picture. The window's pixels are stretched onto the screen instead of using its finer resolution. The art set already has larger versions of several of these pictures. Where such a version exists, the dialogs should draw at the screen's resolution. Tiles must still meet without seams, and picture outlines must stay hard. At 100% the output should look exactly as it does now.

Today TileTexture takes a plain QImage and calls drawTiledPixmap with QPixmap::fromImage(texture), offset by rect.topLeft() - origin. TBevelPanel and TFormFill each hold a single m_texture. TPictureControl holds only m_keyed, the picture with its bottom-left colour keyed out. TImageList exposes only Bitmap(index). None of these knows the widget's devicePixelRatioF(). On a scaled screen Qt scales the 1x tiles and pictures up, which is where the softness comes from. Nothing in the pipeline can carry a finer source image.

For tiling, one option is to hand Qt a pixmap with a device pixel ratio and let it tile. That tiles in logical coordinates, though, and at fractional ratios it can resample each tile and leave seams. I would rather tile in device pixels. When the texture's devicePixelRatio is not 1, I copy it to a pixmap with the ratio reset to 1, and scale the painter by 1/ratio. I then map the rect and the origin offset into device coordinates and tile there, one texture pixel per screen pixel. When the ratio is exactly 1, I keep the current call unchanged, so 100% output does not change.

The device texture itself comes from a function that takes the texture, its twin and the ratio. At a ratio of 1 it returns the texture as it is. Otherwise the target size is each dimension times the ratio, rounded, and at least 1. That rounding is what makes tiles meet without a gap. The source is the twin if there is one, otherwise the texture. If the source already has the target size it is copied, which covers the twin at ratio 2; otherwise it is smoothly scaled. The result then carries the ratio. Rebuilding this on every paint would be wasteful, so a small cache class holds the texture, the twin and the last ratio. Setting new images resets the stored ratio to 0, which forces a rebuild at the next paint. The ratio can change when the window moves to another screen, and comparing it on each paint handles that. Both panel classes swap their QImage member for this cache, and their constructors and setters take an optional twin that defaults to null, so existing callers still compile.

For TPictureControl, smooth scaling would soften the hard keyed edge. So the twin is keyed by its own bottom-left pixel and kept as m_keyedTwin, with a cached device image and ratio beside it. The twin keyed separately stays crisp. The paint code for this lives elsewhere and still needs a careful look to make sure the outline never passes through smooth scaling.

TImageList gains a parallel array of sharp images and a static factor per index. The factor is 2 for most pictures and 4 for Info, because the info page shows that picture doubled and its twin therefore has to be four times the small one. A missing twin, or one of the wrong size, yields a null image, and callers then fall back to scaling. The loading code must check the twin's size against the factor. The callers in the options dialog and the statistics dialog pass Sharp() next to Bitmap(). In the options dialog, MakeImage takes the list and an index so it can look up both.

Tests should pin down several things. DeviceTexture returns the texture unchanged at ratio 1, and returns the twin at 2x size, with ratio 2, at ratio 2. At 1.5 it gives the rounded size, and with no twin it gives the texture scaled. TDeviceTexture rebuilds after Set and after a change of ratio. Sharp() is null for a bad index and for a twin of the wrong size. A rendered tile at ratio 2 should match the twin's pixels exactly.